The reader's internals sit in the global namespace and carry names that say little. `read_fast` does not say that it is tier 2, the tier that learns a layout from delimiter masks. `next_record` hides tier 1. The fields `b` and `d` of `number_shape` need a comment to be understood. These helpers can clash with other code that links alongside. The names also do not match the tier table in the reader's documentation. I want the reader moved into the project's namespace, with its internal helpers kept apart from the public record reader. I also want the tiers and shape fields to have names that say what they are.

The fast tiers in this file are `shape_of`, `learn`, `by_numbers`, `line_rest`, `read_fast` and `read_by_numbers`. They sit in an anonymous namespace plus the global one. `shape_of` fills a `number_shape` whose `b` is the first digit (or the point) after any sign and whose `d` is the point, or the end of the number if it has none. It sets `whole` as `d - b`, and `decimals` as `e - d - 1` when there is a point. Nothing in these names ties them to the tier table in record_reader.cpp, which describes tier 2 as "layout from masks".

I'll wrap this file's contents in `tessera::detail`, so the anonymous namespace ends up nested inside it, and rename `read_fast` to `read_by_masks`. That matches `read_by_numbers` and the table. In `shape_of` I only rename `b` and `d` to `first_digit` and `point`. The arithmetic stays exactly as it is: the range mask, the single-dot test and the digit limits. The shared header gets the same namespace and the renamed declaration. record_reader and record_text go into `tessera`. The public `record_reader` then calls `detail::read_by_masks`, `detail::line_rest` and `detail::fast_read`. `copy_number` and `shape_decimal` pick up the field renames, and the tier table and comments name `read_same_layout` in place of `next_record`. Callers in other files that still use the old names or no namespace probably need a look too.

Behaviour should not move, so the existing reader tests should pass unchanged. They should still cover signed numbers, numbers with no point, numbers with a leading point, and the digit and decimal limits. A build check should confirm that every call site now qualifies the names.